The XPC connection stops reading new calls once too many are in flight or too many reply bytes are queued for writing. Neither check counts replies that are still being produced. A peer can send many large block reads in one burst, and each is accepted while its reply is small or not yet queued. The helper can then end up holding far more memory than intended. The connection should also bound the reply bytes it has committed to but not yet finished, as best they can be estimated before a call runs, and stop reading calls when that bound is reached.

Today `readCalls` pauses reading when `congested` is true. That happens when `callsInFlight_` reaches `kMaxCallsInFlight` or `queuedBytes_` reaches `kMaxQueuedReplyBytes`. `queuedBytes_` only grows once a reply frame is queued. A batch of readBlocks calls decoded from one socket read is dispatched before any of their data exists, so up to the call limit of large reads can be under way at once with nothing holding them back. `dispatch` just bumps `callsInFlight_` and hands the shared `port_` to the method invoker.

I want a third term in `congested`: a running sum of estimated reply sizes for calls under way. Only the interface knows how big a reply will be, so I let `XPCInterface` carry an optional per-selector size estimator next to its methods. `dispatch` asks it before invoking. It defaults to empty, so other protocols keep working unchanged, and a zero estimate means "small, don't track". For readBlocks the estimator asks the service, which probably computes count times block size from the session.

To release the bytes I wrap the connection's port in a per-call `CallPort` only when the estimate is non-zero, so untracked calls keep the shared port and cost nothing extra. `callEnded` posts back to the strand to subtract its bytes, because the reply may finish on another thread while `pendingReplyBytes_` is strand-owned. It holds a weak reference so a finished call after the connection is gone does nothing. It then forwards to the real port. If the invoker refuses the call, I undo both `callsInFlight_` and the estimate right there. That relies on a refused call never ending through the port; I should double-check that invariant. The estimate is added before the check, so one call can push the sum past `kMaxPendingReplyBytes`. That's fine, since it only stops further reading, much as `queuedBytes_` already behaves.

A test should send a burst of large readBlocks on one connection with slow replies, and check that reading pauses once estimates pass the bound. It should then check that reading resumes after replies complete and the strand-posted subtraction runs. It should also cover a refused call leaving `pendingReplyBytes_` unchanged, and a connection torn down before its calls end not crashing.